The scenepack tool still reaches into the package format through the old "startup" headers and the `Module1` namespace. It also sits in a bare top-level `scenepack` namespace. The package code is meant to live under "package/" with its own namespace, and the project wants everything nested under `scenesaver`. Until scenepack follows, it is tied to the old layout and the old names. Move the tool onto the package library's current home and names, and put it under the project namespace, without changing how stored names are assigned or checked.

Right now the stored-name code includes "startup/PackageText.h" and opens `namespace scenepack`. It spells the package types as `Module1::AnsiString` and `Module1::ByteArray`, and it converts names with `Module1::Utf8ToAnsi`. The same spelling runs through the manifest reader, the photo preparation, and the headers that declare `StoredNameRequest`, `StoredNames`, `ManifestResult`, `NameStoredMedia`, `SetPackageLength` and `ManifestText`. The package headers and their namespace are being relocated, so every scenepack file has to follow in one go or the build breaks.

I wrap scenepack in `scenesaver::scenepack` rather than leaving it at top level. Inside that namespace, `package::` resolves to the package library as it is referred to here, which keeps the qualifiers short. A `using` alias for `Module1` would be the minimal alternative, but it would keep the old name alive. Here I only change includes, the namespace lines (including the closing comment) and package qualifiers. `Problem`, `PlainExtension`, `Holder`, `WithExtension` and the body of `AssignStoredNames` keep their logic. That includes the 65,535-byte limit, the code page 932 check and the same-bytes comparison in `same_file`.

One thing to watch is that `ManifestResult` has a member named `package` of type `package::Package`. Inside that struct the member name could shadow the namespace for later declarations, so I need to confirm it still compiles cleanly. I also need to update callers outside scenepack, such as the command-line entry point and the tests, which probably still write `scenepack::` unqualified. Existing stored-name tests should pass unchanged once their namespace references are updated. That pins down that renaming, refusals and duplicate detection behave exactly as before.